The thread pool's helper threads make the per-token decoder slow: it runs many small matrix-vector products and attention loops back to back. The decoder step should keep its parallel speedup, and the encoder's OpenBLAS products must still get the cores they need.

Today gemvHalf picks a grain so that about 64 KiB of weights land on one chunk. It then hands the rows to parallelFor, which has no way to say whether another loop is about to follow. The pool is shared by two kinds of caller. One is the decoder step, where small loops follow each other closely and a helper that has to be woken each time costs a lot. The other is encoder code, where loops sit between OpenBLAS sgemm calls whose own threads need the cores. One fixed idle policy cannot suit both. So I am adding a per-call hint, moreSoon, that defaults to false and is stored on the Job. When a worker finishes a job that lacks the hint, it goes back to waiting on the condition variable unless another job is already queued or the pool is stopping, and a job with the hint lets it skip that wait.

gemvHalf passes true, because it is called inside the decoder step. Its grain calculation stays the same. The decoder's own parallelFor calls for the QKV, self-attention and cross-attention loops pass true as well. Callers that sit between sgemm calls keep the default, and any other gemvHalf callers outside the decoder probably still need a look.

Tests should pin down two things. Results must be identical with the hint on and off. Encoder throughput should stay near the sgemm figure, and the benchmark now reports that ratio, with a target of at least 0.7.